Today each calculation replaces the one before it. Once a new input is accepted, the earlier dam is gone. To try a small change, the user has to retype all the values in the input form, because it shows the defaults or the values last offered from a file, not the input just computed. There is no way to go back to an earlier variant, to compare several of them, or to save the ones tried.

The program should keep every computed variant for the session. It should be possible to reopen the last input for editing, step back and forward through the variants, view them in a list, compare two or more, and export them as a batch file. Closing with several variants should offer to save them first. A dam file with several rows should open as several variants.

At the moment SpeedButton2Click runs Form2, sets inputAccepted_ on acceptance and calls Compute(). OpenDamFile reads one DamParams through ReadDamFile, offers it to Form2 and calls Compute() as well. Nothing keeps earlier inputs. Form2 refills its fields from offered_ or from the defaults, so nothing holds "what the user actually typed". The value written into dam_ has already gone through CompleteAndValidate, which may have filled in derived values.

I want the history to hold the input as entered, not the completed one. That way restoring or exporting a variant gives back exactly what the user wrote. Form2 therefore keeps a copy taken before completion and exposes it as Entered(). TForm1 sends both the accept path and the file path through a single private ComputeInput(entered), which computes the input and appends it to a VariantHistory member. Keeping that in one place means both routes record variants the same way. If the input form is refused, the code returns early and no variant is added.

For "Изменить данные…" the form has to show the last accepted input. I keep it in lastEntered_ as a std::optional, because there may be none yet. I don't reuse OfferValues for this, since that would change the form's defaults from then on. Instead a one-shot EditValues sets values for the next showing only, written at full precision so that they read back to the same bits. Otherwise a rounded value would quietly become a different variant.

Undo and redo move through the history tree: back to the parent, forward to the newest child. RestoreVariant stores, recomputes and shows a chosen variant, and returns false if the computation fails. For files, I switch to ReadDamFileRows. One row keeps today's single-dam path. More than one goes to OpenDamFileRows, which presumably loads each row as a variant. The actions hang under the Расчет menu with Ctrl+E and Ctrl+H. Under X11 a focused QLineEdit claims those keys as end-of-line and backspace, so eventFilter has to ignore their ShortcutOverride through IsVariantKey. Otherwise the shortcuts would never fire while a field has the focus, and the fields always do. closeEvent asks about saving only when there is more than one variant. Export writes the selected rows, or all of them when none are selected.

Tests should check several things. Accepting the form adds exactly one variant, holding the typed values. Refusing adds nothing. A one-row file behaves as before. A multi-row file produces several variants. Undo followed by redo returns the same input. Editing brings back the exact values. Exported files read back to the same inputs. Ctrl+E and Ctrl+H reach the window while a line edit has the focus.